After the device restarts, a login wait that was already running can come back nearly whole. The saved wait remembers only the time since the device started. Once the new start has been up as long as the old one was at the failure, the code takes it for the same start and counts almost no time as passed. A lock page locked for an hour could then lock for close to another hour. After any device restart, a wait should last at most what was left of it, counted from that new start, both in the running program and in a program started later.

Today `remainingMs` reads `kBootAt`, the time since the device started when the failure happened, and compares it with `clock().bootMs()`. If the current value is lower, it decides there was a restart and counts the whole current value as passed. Otherwise it takes the difference. That test only catches a restart while the new uptime is still below the old one. Take a failure at 8810000 ms of uptime, read after a restart at 8811000 ms: the difference is one second, so almost the full wait comes back. Read exactly at 8810000, it comes back whole. Time alone can't tell two starts apart, so I need a mark for the start itself.

I'll store the clock's boot id, `LoginClock::bootId`, with every entry that starts a wait. That means the failure entry in `recordFailure` and the `unknown` entry for other names built in the constructor. A start counts as the same only when uptime hasn't gone backwards and the ids match. Any other case falls back to counting the whole current uptime as passed, which is the behaviour the restart branch already has. I keep the time check too, because an entry saved before this change has no id. A device whose id cannot be read probably gives an empty string. For both, an empty id means the time decides alone, as before. Reading the values as doubles stays, so damaged entries still can't overflow. The clock interface and the fake clock need a boot id and a way to restart with a fresh one; the facade test's restart helper should use that rather than setting the boot time directly.

The test should earn an hour's lock-page wait at some uptime, then restart the device and read at several points. One minute after the restart should leave the hour minus a minute. Reads a second before, a second after and exactly at the failure's old uptime should all give zero. An early failure read later should leave the hour minus the new uptime. Each case should be checked both on the live throttle and on a new one loaded from the file.